When the data-extraction module inserts a table into a drawing whose last model-space entity is a block reference with attributes, the id it gets back for "the entity after the last one" can be the reference's attribute rather than the new table. The module then works on the wrong object. Inserting a table must always yield the table's own id, whatever the last entity holds.

The module finds the table it inserted by remembering the last entity in model space and taking the entity that follows it. Attributes are sub-entities owned by a block reference, so a walk that steps into a reference's attributes probably lands on the first attribute instead of the next model-space entity. The existing flow test only covers an empty or simple model space, so nothing catches this. The lookup should move only among model-space entities and skip whatever a reference owns. Walking by stored ids and filtering by type would be more fragile than simply never descending into owned attributes. The exact place where the traversal descends still needs a look.

The test builds the failing case directly. It adds a QxDbBlockReference to model space, opens it for write, appends a QxDbAttribute with a tag, closes both, and then calls insertTable. It checks that the returned id is not the attribute's id and that the object behind it casts to QxDbTable. It uses qx::peekObject to inspect the object without opening it, so the test file needs the internal database header.